When Ampwright closes, it tries to remember the last design's path in preferences.txt. If that write fails, nothing is said. The failure can come from a folder standing in the file's place, a broken link, or a file size limit. The user then finds the next start forgetting the design with no clue why. The close should still go on, but the reason the path was not kept should be reported once.

Right now writeLastDesignPath returns void. It bails out silently when userfiles::notAFile reports something special, such as a device or pipe. It also returns quietly when the open fails. It writes through a QTextStream whose flush result is never checked, so a short or refused write, for instance past the file size limit, goes unnoticed. I'll make it return a sentence: empty when the path was kept, otherwise why it wasn't. The special-file case hands back notAFile's text. Open and write failures go through userfiles::failureReason with errno cleared beforehand so the cause is current. I'll drop QTextStream for path.toUtf8() and QFile::write, comparing the count to the byte size and checking flush(). That avoids the codec, and Text mode has nothing to translate anyway.

The caller in closeEvent has to take the string and warn once per window, since a close retried after Cancel fails the same way. The header comment needs updating too. Tests should cover a folder in the file's place, a link into a missing folder, and the size limit. Each should check the warning text and that it appears only once.